When a terrain decoration is constructed without its picture (a null skin reference), the fatal report should name the failed check and TerrainDeco::local_construct(). This matches the other controller and world-object failures, so a broken level asset can be traced to the decoration that caused it.

The fatal-report test in LevelTest already checks that reports name the operation and the failed statement for controller paths such as GameController::netPostReplicateGlobal() and for a world object's construct body without a level. TerrainDeco::local_construct() is probably not covered yet. It likely dereferences or asserts on pSkinRefQuad, and the report it produces may lack the "Statement: pSkinRefQuad != NULL" and "Function: TerrainDeco::local_construct()" lines. I need to look at how the assertion there is written and make it use the same reporting macro as the others, so the statement text and function name come through.

The test builds a TerrainDeco on the heap and calls local_construct(nullptr, nullptr, 1, 0) inside reportOf. It then calls destroy() so the half-built object does not leak. It expects the report to contain the statement line followed directly by the function line. Pinning both together catches a wrong function name as well as a missing statement.